Two kinds of Customize settings lack end-to-end coverage. The single-instance test writes the instance limit straight into the profile, so nobody checks that choosing "Run only one instance" in Customize saves the limit or that a second copy then brings the first forward. The MDI client background painter has no test at all. I want tests that drive these settings through the Customize dialog. For the background, the picture should tile the client area at first start. After choosing Center and a red background colour, it should show once, centred on red, and look the same after a restart.

Today the second-instance test writes a REGEDIT4 profile with a CustomizeInstanceManager key and MaxAllowedInstanceNumber set to dword:00000001 before the first start. Then it starts a copy, minimises it, launches another and expects the first to come forward. That proves the limit is honoured once it is stored. It does not prove that a user can set it, since the Instance Manager page of Customize is never touched. I want the profile to hold only the version, and the limit to come from the dialog.

So the test opens Customize and switches to the "Instance Manager" page by waiting for the "Run only one instance" text. It clicks that text in the right-hand part of the dialog, offset 150 pixels from its left edge to skip the page list, and presses OK. Then it checks that ProfileValue reads dword:00000001 for MaxAllowedInstanceNumber. Checking the stored value pins the saving separately from the behaviour. After OK, focus may not return to the main window, so I activate mainId before the xdotool minimise. The rest of the test stays as it is and now exercises a limit the UI wrote. I rename the test to say so.

The background test needs to recognise the painted picture on screen. I add a small Picture helper that loads the IDB_MDI_BACKGROUND bitmap and reads its pixels through a memory DC. It can check whether the whole picture sits at a point of a grabbed Screen, and find the first such point in an area. A ColourBox helper gives the bounding box of every pixel of one exact colour. Exact matching assumes the grab shows the bitmap's colours unchanged, which should hold at a true-colour Xvfb depth. If it does not, the test fails loudly at "the picture does not show" rather than passing by accident.

To make positions comparable across runs, I size the main window to 800 by 660 and move it to 20,30. Then I poll until MainRect reports that height and left edge. For the first start, I find the first copy of the picture and check further copies one width across, one height down, and at three widths and two heights. The later, diagonal copy shows it repeats and is not just a two-copy accident.

In Customize, the background page should be open by default: I wait for "Paint only the client area" and click "&Center". The colour button has no readable text, so I click a fixed offset from the "Background color:" label (143, 7). Then I search below the label for a red area of at least 8 by 8 pixels and click its centre. The size floor keeps me from hitting stray red pixels. After OK, the profile must hold PaintBackground 1, OnlyClientArea 1, PaintType 6 and BackgroundColor 0x000000ff. The red is stored as a COLORREF, so red is the low byte.

The check on screen takes the red bounding box as the client and finds the picture inside it. It requires the picture's centre to be within one pixel of the client's centre on both axes, which allows for integer halving. No copy may sit one width to the right, or it is still tiled. I keep the client's pixels, exit through File, Exit expecting code 0, restart, and place the window the same way. The red box must match edge for edge and every pixel must be the same. That pins persistence of the whole look, not only the stored values. Screenshots are saved at each stage to help diagnose failures.